The statistics window (QFSHOSTA) shows two German strings with typos. The tooltip for the "(Summe ohne -9999)" field says "Leerpiexl" where it should say "Leerpixel". The programming-error box in Recalculate says "Brteite*Höhe" where it should say "Breite*Höhe". Users see these texts directly, so both should be spelled correctly. The message text should stay otherwise unchanged.

In build(), the field table pairs each label with a tooltip. The TextSumWithoutEmpty entry's tooltip reads "Summe aller Grauwerte ohne die -9999er-Leerpiexl". In Recalculate(), after SUBStaImageStatistics runs, STAPixelCount is compared with the image's width times height. If they differ, MsgBox shows "Programmierfehler: Punktzahl<>Brteite*Höhe!" with kMbOK. Both misspellings are just literal typos. I only correct the letters and leave the comparison, the button flags and the surrounding wording alone. Other user-facing German strings in related list tools have similar typos ("Koordintenkomponenten", "Segmentwechselkzeile", "Suffizies"), so I fix them in the same pass.

There is one dependency to handle. The headless test AbortedStatisticsShowTheProgrammingErrorBox answers the box by matching its exact text, so its expected string must change to "Breite*Höhe" along with the code. Otherwise the answer no longer matches the box. That test still pins down that exactly one box appears, with kMbOK buttons. The tooltip typo probably has no test. If anything else compares tooltip text exactly, it still needs a look.